Pushing a report to the OVK reports server can hang for as long as the caller's context allows when the server is unreachable in a way that never completes the connection, or when it accepts the upload and then never answers. Today nothing but the context's deadline or cancellation ends such a push. The push should fail on its own, within bounded times for connecting and for a transfer that has stalled. Callers must be able to choose those bounds when they create the registry, so a dead or silent server is reported promptly and uploads do not pile up.

Right now `OVKReportsRegistry::Push` sets up a curl easy handle with the MIME body, headers, `CURLOPT_NOSIGNAL`, an error buffer and a header callback. Nothing else bounds the time spent. If the connection is never made, for example because the listener's backlog is full, curl waits out its own default connect time. If the server takes the request and then goes silent, the transfer just sits there. Only the context, through cancellation, ends it. A generous outer guard therefore means a push that is stuck for that whole guard.

I want the limits to come in as a value, an `UploadLimits` with `connectTimeout`, `lowSpeedBytes` and `lowSpeedTime`. They get passed to the constructor and to `NewOVKReportsRegistry`, and stored in `limits_`. Tests can then make them small and production can set real values. I'll use curl's own mechanisms rather than a watchdog thread of my own. `CURLOPT_CONNECTTIMEOUT_MS` covers the connect. `CURLOPT_LOW_SPEED_LIMIT` together with `CURLOPT_LOW_SPEED_TIME` covers a stall in either direction, which also catches a server that never answers. I'm avoiding a plain total `CURLOPT_TIMEOUT` because it would also cut off a large upload that is legitimately slow but still making progress.

Two edge cases need care. The durations are converted with `duration_cast`, to milliseconds for the connect and to seconds for the low-speed window. A zero value means "no limit" to curl for the low-speed window and its default connect time for the connect, and a sub-second duration would truncate to zero seconds. So I clamp each value to at least 1 before casting to `long`.

The callers of `NewOVKReportsRegistry` probably need updating to pass limits, unless a default argument is supplied in the header; that still needs a look. The test should cover both failure modes against a 60-second context. One case uses a listener with a full queue, and there the error matches "Connection timeout after" or "Timeout was reached". The other uses a server that holds the request, and there the error is curl's "Operation too slow" message. In both cases the context must not be done yet. The error must keep the `Post "<url>": ` prefix, and exactly one "failed to send POST request" message must be logged.